When a program test never finds its window, the failure message says too little to diagnose it. It reports whether the program runs, the visible windows with their names, and what the program wrote to stderr. It says nothing about windows that exist but are not shown, where the program's threads are stuck, or whether the window manager is still alive. Such failures are often intermittent and hard to reproduce, so the message should carry enough of the program's state to tell a hang from a hidden window from a missing window manager.

Today WhyNoWindow builds its message from Process::Running, from XSession::WindowsOf and from the WM_NAME property of each window. WindowsOf is an xdotool search with --onlyvisible, so a window that was created but never mapped does not appear at all, and the message then reads as if there were no window. A program deadlocked before it maps its frame looks the same as one whose window exists but is unmapped. I want the message to show all of the process's windows and mark each one shown or hidden. I'll add AllWindowsOf to XSession, the same search without --onlyvisible, and ask Viewable for each window. WM_NAME comes back with a trailing newline, which breaks up the message, so I strip the trailing newlines before putting the title in parentheses.

To tell where a running program is stuck, I'll read /proc/<pid>/task. For each thread the message gets its comm, its state letter from stat and its wchan. The state letter is the character two past the last ')' in stat. I search from the end because comm can itself contain parentheses. If there is no ')', I print "?". The directory iterator takes an error_code, and failed reads give empty strings. That way a process that has already ended just adds nothing, and a thread that vanishes mid-read adds empty fields, instead of throwing while the test is already failing.

Last, I'll report whether the window manager still runs. That needs a small ManagerRunning accessor on XSession that checks manager_ is set and still running. The stderr tail stays as it is. These are diagnostics only, so no test needs to pin them down. It is enough that the message is built without failing when the process is gone.